A page in the child property sheet has no way to stop the user from switching away to another tab, for example when its contents are unsaved or invalid. Pages need a hook that is asked before a user tab switch and can refuse it, so the user stays on the page. Tab changes made by the program should not be asked.

Today OnSelChange guards against re-entry with m_settling and calls m_tabs->SettleActiveTab(). It then moves m_pages to whatever the tab bar now shows. Nothing asks the page being left. I'll add a callback that takes the shown page index and returns bool, stored as a std::function and set through a setter. A virtual on each page would force every page to change; a single optional callback lets the owner decide. The check compares m_pages->currentIndex() (the page still on screen) with the tab's new index. It runs only if both differ, shown is at least 0 and below count(), and a check is installed. On refusal I put the tab back to shown, record it as last active, and clear the click flag. The re-entrant currentChanged this causes is swallowed by m_settling.

SetCurFocus is the program's own choice, so it must bypass the check. I'll set a m_byProgram flag around its setCurrentIndex call. This relies on the signal firing synchronously, which probably holds for a direct connection, but it needs a look.

Tests should pin down several things. A refusing check keeps both the tab and the page unchanged. An accepting check, or no check, still goes through SettleActiveTab. SetCurFocus never calls the check. Re-selecting the current tab does not call it.